The PDF report of an archived download says nothing about signatures. A reader holding the printed report can't tell whether the download was ever approved. If it was, they can't see who signed, in what role, with what meaning, when, or why. They also can't see whether a signature still holds after the stored readings change. The report should carry a "Signatures:" line. It should say "not signed" when there are none, and otherwise name each signature with its signer, role, meaning, time and reason. A signature that no longer matches the data should be marked NOT VALID.

Right now the archive report path, storedDownloadReport and readReport, builds its text from the download summary and archive.where() alone. The archive already keeps signatures per download and can judge their validity. The CLI tests already check that a signature stops holding once an entry's reading is edited. None of that reaches the report, so the one paper artefact people pass around leaves out the most important fact about a download.

I'll have the report layer take the signatures as plain data. A small helper beside storedDownloadReport will map each Signature from archive.signatures(id) into a report-side record holding role, name, utc, timeZone, meaning, reason and valid. Both call sites will pass that list into downloadReportText. The report code then stays free of archive types and doesn't decide validity itself; the archive stays the one judge. The alternative was to re-check digests inside the report, but that would duplicate logic that already exists and could drift. The unstored report path has no archive behind it, so it gets no signatures. While I'm in that file I'll replace the local storeEntries sum with the store's own entry total.

There are edge cases. A download with no signatures must say "not signed", not print an empty line. A valid signature must not carry any NOT VALID marker. A signature that has gone invalid must still be listed with its signer and meaning, and flagged NOT VALID rather than dropped, because hiding it would erase the history. Names with apostrophes, like O'Reilly, must come through the PDF intact. Times need a stable format, which probably means reusing the report's UTC formatting. I still need to check how downloadReportText lays out the provenance block and where the new line sits.

For the test, I'll extend the existing signing test class rather than start a new one, since it already has an owner PC, a reviewer role, m_download, and the UPDATE that breaks a signature. The test writes the report with "archive report <id> --pdf <path>" into a temporary folder. It extracts the text with pdftotext, and fails up front with the poppler-utils hint if that tool is missing. It collapses whitespace with simplified() so layout line breaks don't matter.

The test pins down three states in order. Unsigned, the text holds "Signatures: not signed". After the reviewer signs "approved" with a reason, it holds "Signatures: approved by Rita O'Reilly (<reviewer role>) on ", and contains neither "not signed" nor "NOT VALID". After the owner bumps an entry's reading, the same approved phrase is still there and "NOT VALID" appears. I'll leave the exact date text out of the assertion so the test doesn't depend on the clock.